The sales bill, the sales return bill and the other stock bill each carry their own copy of how a line's stock movement gets costed. One path reuses a kept cost amount when a saved line is saved again. The other moves at average cost and records the cost price. Keeping three copies in step is error-prone. One shared behaviour is wanted so that all three bills cost lines the same way.

Today each PostLine reads GoodsId and Quantity and checks the result of keptCostSum. If a kept amount exists, it calls MoveAtCost with that amount. Otherwise it calls MoveAtAverageCost and sets CostPrice, rounded to the login's PriceDeci. In both cases it writes CostSum. The three copies differ only in the operation: Out for sales, In for returns, and op() for other stock. SalesReturnBill even caches priceDeci separately. Any future fix to rounding or to the kept-cost rule would have to be made three times.

I'll put this in StockBill as a helper. It takes the operation, the storage number and the kept amount, performs the move, writes CostPrice and CostSum, and returns the cost sum for postLineLedger. The kept amount stays a parameter rather than being computed inside the helper. keptCostSum has to run before StorageNo is overwritten with the header code, and every caller already computes it first. Passing the storage number also keeps the helper usable if a bill ever moves stock from a different storage field.

The helper uses m_poster directly, where the bills went through poster(). That is probably the same object, but it needs a look. With the local goods and quantity gone from OtherStockBill, it must still compile.

A zero quantity still divides in the average-cost branch, as it does today. Tests should pin down three things. A re-saved line keeps its scaled cost and leaves CostPrice alone. A new line gets the average-cost CostPrice and CostSum. The sign of the movement per bill is unchanged.